The analyzer simulator only imitates an Ethernet-connected analyzer. The serial client path can't be exercised against it. It should also act as a serial analyzer. That means sending its configuration line once woken and streaming records that follow the RS232 output's items and rate rather than ENet's.

Today the Analyzer class hard-codes the Ethernet output. DataRateHz reads "(Outputs(ENet(Freq)" and NextDataRecord walks the children of "(Outputs(ENet)". A serial analyzer streams whatever its RS232 output has switched on, at the RS232 Freq, so a serial simulator built on this class would report the wrong rate and items. It also needs the single line a woken serial analyzer sends: outputs, embedded software, inputs, coefficients and calibration, plus the KV4420DS group on a DS. I'll keep the existing query answers and splice them together with newlines stripped, instead of writing a separate formatter.

Rather than duplicate the record logic, I'll store an output name that defaults to "ENet" and let the serial loop switch it to "RS232". Existing Ethernet behaviour then stays as it is. Tests should pin down that the line starts with "(Outputs(", is exactly one line ending in LF, and includes the DS head only for KV-4420DS. They should also check that after selecting RS232 and setting RS232 Freq 1.00 against ENet 20.0, the rate is 1 and records carry CO2Raw.